In a product row's context menu, every text copy entry (part number, type code, designation and their combinations) is greyed out with the "later version" tooltip, and so are the documentation, datasheet, manual, accessories, spare-parts and CAD pages. Users can see these entries but cannot use them, so copying a part into an order or an email means retyping it. The text copies and those pages should work for the product row the menu was opened on. Entries that really are not built yet, such as copying the photo, should stay disabled with the tooltip.

The main-window test for the row menu, rowMenuOffersWhatComesLaterDisabled, opens "ProductListMenu" and uses CopyPartNo as its example of a feature that comes later. It checks that the entry exists, that it is disabled, and that its tooltip equals AppText::LaterVersion. Once the text copies work, that example no longer holds. The test has to pick an entry that is still unbuilt and also prove that a text copy now does something.

The enabling itself happens in other parts of the project. ProductListView::runRowCommand gets two tables. One maps the ten copy commands to their TextCopy formats and puts copyText of Session::copySource() on the clipboard. The other maps the page commands, plus AddToOnlineBasket, to a ProductLink and opens it with openLink using the configured browser. Session::copySource builds its data from the focused list record. It prefers the detail pane's part number and type code labels when a product is shown, and it returns nullopt when there is no focus or the focused row is a group header. The context-menu test's expectation for "product row in this version" widens from kGeneral to kGeneral joined with the new kBuiltForAProduct set. That set holds the ten copies and the pages other than the product page.

In this test I switch the disabled example to MenuCommand::CopyPhoto. It is not in kBuiltForAProduct, so it should still be disabled and still carry the LaterVersion tooltip, which keeps the original purpose of the test. An assertion could just flip CopyPartNo to enabled. I would rather trigger a real copy and read QGuiApplication::clipboard() afterwards, because an enabled flag alone would not catch a command that reaches runRowCommand and falls through. I use CopyPartNoType rather than CopyPartNo because it combines two fields, so the test also pins the separator between them.

The expected text is the focused row's partNoOf(focusedId()), a tab, and copySource()->typeCode. I take the type code from copySource because it may come from the detail label rather than the raw list record. The part number comes from the list. These should agree for a shown product, but if the detail label ever differs from partNoOf this assertion is where it would show up. There is one edge to watch: dereferencing copySource() crashes the test if it returns nullopt. The earlier QVERIFY that the copy entry is enabled should only pass on a real product row, but it is worth confirming that the menu enables copies only when a source exists. I also need to make sure a row is actually focused at that point in the test. The clipboard needs the QClipboard include, which I add in sorted order. While there I fix the QHeaderView/QHelpEvent ordering.

This file also picks up formatter output: start()'s createWindow call joined onto one line, and column alignment in the whatTheWindowShows_data rows and comments. None of this changes behaviour.

The test should then pin down three things. A still-unbuilt entry is disabled with the LaterVersion tooltip. A text copy entry is enabled and, when triggered, leaves the part number and type code joined by a tab on the clipboard. The existing checks stay as they are: AddToPartsList is present and ShowLegend is enabled. The per-command enabled sets are covered by the context-menu data test, so I don't repeat all sixteen commands here.